The source files do not follow one layout. Some wrap long statements well before 100 columns and others run past it. Trailing comments sit sometimes two spaces and sometimes one space after the code. Closing namespace comments differ, and some short functions are squeezed onto a single line. Reviews pick up whitespace noise, and one file reads differently from the next. The files, including the font glyph drawing code, should follow one layout throughout: a single line width, one spacing rule for trailing comments, and consistent wrapping of calls and signatures. Behaviour must stay exactly as it is.

In this file the code is correct, but the layout disagrees with its neighbours. `TTFont::DrawGlyph` breaks its parameter list before `int32_t y` even though the whole list fits within 100 columns. The `ClipSpan` call for `columns` and the `atlas.PixelAt` call for `glyph` are split inside their argument lists rather than after the `=`. The closing `}  // namespace` and the comment after `kWidthLimit` use two spaces before `//`. Other files have the opposite problem: lines such as the `WalkLine` signature or the `BitmapPaint::Put` calls run past 100 columns. One-line bodies like `Blends`, `Fills`, `PutInt` and `ReadI16` are crammed onto a single line. So the project has no single enforced style.

I mean to apply one rule set everywhere, not hand-tune each spot. The line limit is 100 columns. Trailing comments get one space before `//`, which also goes for namespace closers. When a declaration such as `const Span columns = ClipSpan(...)` overflows, it breaks after the assignment and keeps the call whole on the next line. Function bodies always go on their own lines. For this file that means joining the `DrawGlyph` signature back to two lines and breaking the `columns` and `glyph` initialisers after `=`. The `rows` initialiser is already wrapped and stays as it is. The bitmap painting, interpreter header, image natives and text drawing files get the same treatment in the same pass. That keeps the codebase consistent rather than leaving a fresh mix.

Nothing semantic may move. No tokens change, only whitespace and line breaks, so blending in `Blend`, clipping in `DrawGlyph` and the width limit in `MeasureText` stay identical. The check is that everything still compiles cleanly and the existing tests behave as before. Running the formatter again over these files should probably produce no further edits, and that is worth confirming.